For a 3840 x 2160 buffer, the wide kernel variants commit the line buffers plus the factor and position tables. That comes to more than 4,000,000 bytes, which a 32-bit host's address space may not find. Their block should stay within twice the line buffers' bytes, with the tables included.

The block for the wide variants is currently 16 slots of line_buffers knot buffers, then the factor table, then the position table on top. I am folding both tables into the same 16 × line_buffers knot-buffer bytes. The slots get what remains, in whole cache lines per slot, and slot_stride is derived from that rather than from 2 × k × line_buffers. I prefer this to shrinking line_buffers or K: it keeps the block at 3848 × 1024 for 4K, under 4,000,000 bytes, and leaves the reference variant alone.

The cost is that a 16-worker slot now holds a little under 64 bytes a knot. The 8-lane one-vector walk then no longer fits columns within about 4% of K, and the narrower variant must take them. The comment next to wide_line_buffers has to say so. A 16-thread case with columns close to the buffer's longest side should pin down that fallback.